Test code can read an archive entry only as name=value lines. New recovery tests need to compare an archive entry's exact raw contents, such as a packed workbook. They should be able to get those bytes directly instead of re-opening the archive in each test.

Right now ArchiveList builds a TKArchiver, sets FileName, opens the archive with fmOpenRead, extracts the entry into a QByteArray with ExtractToString and closes it. Then it hands the bytes to NameValueLines::FromBytes. The raw bytes exist inside that function but are never returned, so a test that packs a working folder into a restored project cannot compare an entry against a file on disk. The obvious fix is to split the function. The open, extract and close part becomes its own function that returns the QByteArray. ArchiveList then just parses that result, so its behaviour stays the same and the archive reading lives in one place instead of two copies.

The new function needs declarations in both test-support headers next to ArchiveList. The shelltest namespace also needs a using declaration so the recovery tests can call it without qualification. When the entry is missing, the result is whatever ExtractToString leaves in the buffer, which is presumably empty. I'll describe it that way in the comment. The tests that rely on it should check byte-for-byte equality with the saved file.